If a run is interrupted by a signal after the condition has been chosen but before the plugin finishes, the trial list the run started writing for that condition stays on disk. An interrupted run should remove every unfinished output it began, including that partial trial list. It must still leave unrelated files alone.

Right now runOnRecording registers the temporary trial list with removeOnInterruption only after runPlugin returns, once chosenCondition(record.session) gives a name. The list is written while the run is still going, though. So a signal that arrives mid-run finds nothing registered, and the partial list survives. The condition is known as soon as the host answers the condition question. I'll register the path there, in answerNumberQuestion, using trialListPathFor on the session's input path and the chosen condition's name. The late registration in runOnRecording then becomes redundant and goes away. The completed-run cleanup of corrected copy files stays as it is.

The guard has to be strict. It applies only to Question::kCondition, only with protocolApplied, only with an answer from 1 to the number of protocol conditions, and only with a non-empty inputPath. Otherwise the index or the path is meaningless. The existing interruption test should create the expected trial list just before the signal. For a run on rec.ctc that file is rec_R-peaks.trl, and for a run on a temporary copy it is the copy-derived name. Both must be gone afterwards. When there is no input, an unrelated unused.trl must survive.